SGameData exposes everything as public members: the engine services, interface resources, world tables and the frame counter. Its header also pulls in dozens of includes. Group these into coherent records behind accessors so screens and dialogs stop poking raw fields. The list dialog test must keep compiling and passing against that interface.

The list dialog test fixture reaches straight into the game object in two places. It bumps game.m_frameCounter after opening the box, which moves the dialog past its open frame so pen input is no longer gated. It also hands *game.m_text to UseBlockFont so each row can measure with a fixed glyph width. Once SGameData groups its services and hides the frame counter, neither field is reachable. The frame counter now goes through FrameCounter() with a setter, and the text engine lives under Services().text. This matches how SDialog::Init now pulls display and text.

I'm keeping the test's intent unchanged. The open helper should still advance the frame by exactly one, and the sizing table should still drive title width and height through the same text object the dialog uses. So I need a setter on the frame counter, not a workaround such as reopening. The rest of the sizing assertions need no changes. Other tests that touch these members probably need the same update.